When the room needs the model rows of one player (after a change that touches only him), the only way to get them is to read every season's players from the DraftPlayers table and pick him out. That is a full table read for one player. We need a way to read all of one player's season rows, ordered by season, built the same way as the full read so the fields match exactly, and failing the same way (nullopt after a logged failure). The full read has to keep its current results and ordering.

Right now readPlayerSeasonRows opens a recordset on one fixed statement, kPlayersSql. It selects every DraftPlayers column the model uses and ends in "order by playerid, yearofprojection". Then it turns each row into a PlayerSeasonRow, with the stats from kFirstStat, the positions from kFirstPosition and the list columns after them. Those column offsets depend on the select list. So a second query that copied the list by hand could drift out of step with the conversion code. I'd rather have both reads share one column prefix and one conversion routine.

My plan is to cut the constant down to the select and from clause, ending in "from DraftPlayers " with its trailing space, and rename it for what it now holds. The body of the old function moves into an anonymous-namespace helper that takes the SQL and a parameter vector and passes both to openRecordset. readPlayerSeasonRows then calls the helper with the prefix plus the same order-by clause and no parameters, so its rows and order stay the same. The new per-player read appends "where playerid = ? order by yearofprojection" and binds the id as an int64 SqlValue. Joining the prefix and the clause needs std::string, so the file now has to include <string>. The header needs a declaration with a comment like the existing one. A caller that turns these rows into ModelPlayers should live with the other program-state code.

A player with no rows gives an empty vector, not nullopt. Nullopt is kept for a logged failure. Tests should check that the player rows built by the full read and by the new read match field by field, including names, positions, dob and the missing flags. Any test that counts full player reads should now look for "from DraftPlayers order by". The old marker "stat_indicator, firstname" appears in both statements, so it would count the per-player read too.